Running `varnel open ADDRESS` from the command line always exits 0, even when nothing could take the address. Wine's start or xdg-open report that failure only on stderr, and the command does not notice. Scripts and users need the command to report it: wait a reasonable time for the opener to hand the address over, and exit with 1 and a clear message when the opener failed or could not be started. The windows should keep behaving as they do now, opening detached and never examining the result.

Today SystemAddressOpener::Open works out the command with CommandFor and works out the environment inline: it reuses a running Wine server's environment when FindWineServer finds one, and otherwise passes just WINEPREFIX. It then calls SpawnDetached and forgets the process. The open command goes through LaunchAddress and returns 0 no matter what happens. The exit status of wine start or xdg-open, which is non-zero when nothing takes the address, is never seen. That is fine for the windows and wrong for a command line.

I'll move the environment logic into a private Environment() so both paths share it. I'll add OpenAndWait, which returns a Status, and a free function RunInOwnSession. That function forks, calls setsid so whatever the opener starts outlives a closed terminal, puts stdin and stdout on /dev/null, leaves stderr as ours so the opener's own message reaches the user, and polls waitpid until a deadline. A blocking waitpid is not an option: a Wine starting its server can take long, and an opener that keeps running past the wait should count as success and be left running. So the function returns kStillRunning in that case, -1 when it cannot fork, and 128 plus the signal number when a signal ended the child. An exec failure probably shows up as 127 from the child, which is worth checking. An empty command, meaning an address Wine's start would read as an option, becomes an invalid-argument error. The message names "wine start" rather than just the program.

The open command then reports the message and exits 1. Tests put fake wine and xdg-open scripts on PATH. They should pin down the status-1 message, the invalid-argument case, that a successful opener has finished before OpenAndWait returns, 127 for a missing program, and kStillRunning with a zero-second wait.